The sources don't match the project's formatting rules. Long lines run well past the column limit, and trailing comments are hand-aligned to columns the formatter would not pick. Running the formatter therefore rewrites many files. Bring the code to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on struct fields were lined up by hand. In PluginInfoTable, the comments on tag and description sit several columns further right than they need to. In DibSpec, the comments on height, bitCount and topDown start at a different column from the one on palette. The formatter aligns trailing comments across a run of consecutive commented lines to the column just past the longest statement in that run. In DibSpec the palette line is the longest, so the other three comments move to its column. PluginInfoTable tightens up to two spaces after its longer declaration.

I am letting the formatter decide rather than re-aligning by hand, so that later runs stay idempotent. The same pass wraps long signatures and initializer lists elsewhere, probably to a 100-column limit. This changes whitespace only: field names, types, defaults and comment text all stay the same, so behaviour cannot change. The existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.